Every file-writing and file-reading routine reports its outcome through its own result type. Document and HDF5 code uses DocumentResult, and CSV exports use CsvResult, even though they carry the same ok, opened and message information. Callers and tests have to juggle both. Fold them into one result type so every save and export can be checked the same way, including a shared "created but not written whole" test.

Today ReadDocumentFile, WriteDocumentFile, ReadDataSetFile and WriteHdf5File hand back a DocumentResult. ExportDataSetCsv, ExportTrendCsv, AppendRecordCsv and ExportDataSetCsvOrStdout hand back a CsvResult. Callers only read ok, message and, for the CSV paths, opened. The split forces each test or CLI branch to name the right type. It also stops a disk-full test from using one helper to check any save for "opened but failed". I want a single FileResult that all of these return. That is better than a converting overload or a template helper, because it removes the distinction outright.

In this test file, the first-wavelength case only needs its declarations of the read result and the CSV export result switched to FileResult. The assertions on ok, message and the written grid stay as they are. Other call sites need the same edit: the view controller, the benchmark, the soak test, the fuzz harness, the CLI trend and acquire commands, and the trend CSV and disk-full tests. The disk-full test can then check every format, including the rows CSV and the sensor info file, against a read-only folder.